Several test fixtures each load the window's stored skin themselves, copying the same four steps: create the stored-skin component, load the resource, create the skin-data component, and link the two. The copies are starting to drift; some ignore whether the load failed. The tray fixture and its siblings should load the skin one common way and fail clearly when the resource is missing.

In the tray fixture's setup, a StoredSkinComponent is created on the form and loadFromResource is asserted with the executable's module handle and L"VIRELTAN_SKIN". A separate SkinDataComponent is then made and given the stored skin through setCompressedStoredSkin. The fixture also keeps a stored member that nothing else appears to need. Other fixtures repeat the same sequence, and some, such as SkinnedHost and StoredSkin, drop the return value of loadFromResource entirely. I'm adding a shared inline helper in the test utilities header. It builds both components on the given owner and returns the skin-data component, or null if the resource fails to load.

Tray setup then becomes a call to the helper plus ASSERT_NE on null. That keeps the failure check the old ASSERT_TRUE gave, and the stored member goes away. Tests that reused stored, for example to trigger a reload, can reach the same component through data->compressedStoredSkin(). Both components stay owned by the form, so teardown does not change. The tray test should still record its toTray and fromTray events unchanged.